Payroll proposals come out wrong for employees admitted late or after the period. When the admission falls after the period, the employee still gets a full month of days and salary and negative month counts. An admission after the 15th gives negative advance days, and the advance and INSS rules still produce values or warning dialogs. INSS always uses one set of brackets, whatever the competence, so 2024–2026 contributions are wrong. Family wage is paid at any salary, even though the parameter SALARIO_FAMILIA_LIMITE should cut it off when set. Nothing should be paid or warned about before the admission.

Right now `PrepareContext` derives `DaysToFifteenth`, `MonthsInYear` and `MonthsThirteenth` from the admission and the period. `MonthsThirteenth` is also decremented when the year's start day is after the 15th. Nothing keeps these counts from going negative. The period test encodes the bad case: a January period with a later admission yields 31 days, a salary of 3100 and -2 months for the 13th and vacation. An admission on 20 March gives a negative count of days to the 15th. Downstream rules multiply by these counts, so negative or full values leak into the proposal.

I want to fix this once, in the context, rather than in every calculation. After the counts are computed, I clamp the three of them at zero with `std::max`. Then I set a `BeforeAdmission` flag when `AdmissionDate > end`, and in that case I zero `DaysWorked`, `PeriodSalary` and the three counts. The comparison is strict, so an admission on the last day of the period is still inside it and pays that day. The March case with admission on the 20th keeps its salary, but the advance days fall to 0.

The context alone isn't enough for some rules. `CalcAdvancePercent` and `CalcAdvanceDiscountPercent` pop an information dialog when `AdvancePercent <= 0`. Before the admission nothing should be proposed, and no dialog should appear either, so the guard must return the empty result before that check. `CalcInssTable` and `CalcInssReform` build their base from `PeriodSalary` plus the triennium credit. Zeroing the salary could still leave a triennium amount taxed, so those two return early as well. I'll still need to confirm that `CalcInssPercent`, the 13th, the 13th advance, vacation and the vacation third all come out zero from the zeroed context alone.

For INSS, the brackets are loaded and used as one table, whatever the period. The tables now carry dated sets, and `InssTable::SetFor` picks the set in force on a date. I pass `ctx_.PeriodStart`. In batch mode I keep caching the full loaded rows once and select the set per call. Caching an already-selected set would freeze the first period's brackets for a whole generation run that spans competences. The undated rows stay the fallback for periods before any dated set. The existing INSS tests therefore need to select the 2020 set explicitly.

For the family wage, I read `SALARIO_FAMILIA_LIMITE` the same way as the rate. If it is missing, empty or not a number, it becomes 0, meaning no limit. When the limit is positive and `RoundTo2(PeriodSalary)` is strictly above it, the result goes back with no quantity and no credit. A salary equal to the limit still receives the wage. The existing salary-sheet test should set the limit empty, so its family-wage expectations are unaffected.

The tests should pin down a few things. The "admission after the period" case needs 0 days, 0 salary and 0 months. A new test should take an employee admitted on 20 March with the advance and INSS parameters set. For February, every rule must be zero in credit and debit with no negative quantity. For March, there are no advance days and no advance, but the salary is paid. No dialog may be recorded in either case. The INSS tests should check contributions by competence across the dated sets, around each 2026 limit and ceiling, both one at a time and inside a `BatchScope`. They should also check that undated rows are used only when no dated set applies.